When a base64 attachment's lines are not multiples of four characters, ReadAttached mangles the content. It also mangles content when padding appears in the middle of a line. Reading a part should give exactly the bytes that SaveAttached writes for the same part, whatever the line widths. Callers get corrupted data today.

Today ReadDecodedBase64 hands each line to Base64Codec::DecodeText, which decodes it on its own. Characters left in an unfinished group at the line end are dropped, so a 6-character line loses two characters and every later group is misaligned. DecodeText also copies all three bytes of a padded group and advances by 3 while counting only the real bytes. This leaves a gap after mid-line padding, and the returned count does not match where the bytes land. The file decoder, WriteDecoded, treats the whole part as one stream. That is why reading and saving differ.

I will add a small stream decoder that keeps up to three waiting characters between lines and copies only the bytes DecodeGroup reports. DecodeText becomes a one-shot use of it. The refusal check counts the waiting characters, so a refused line changes nothing and can be unread. The reader holds one stream and resets it in OpenAttached and OpenMailBody. Lines too short to finish a group decode to 0 and are consumed. Tests should pin cut groups, one-character lines and mid-line padding against the saved file. A fuzz test should compare the streamed output with the file output.